The benchmark that exports a full ten-period season spreadsheet with 255 companies should measure a realistic, fully populated workbook. Today the generated decisions are extreme enough that companies may drop out partway through, so the exported file probably covers fewer companies than intended. The benchmark should keep all companies playing to the end and report how many were actually exported.

Right now jugarTemporadaCompleta builds decisions for each of the 10 periods by spreading values by team index and period. The price is 60 plus an offset modulo 40. The production level cycles through multiples of 25, including zero. Training and marketing vary over wider cycles, and every team requests a 10000 loan each period. Some of these combinations are harsh, such as zero production, low prices, or repeated borrowing. Those companies probably go bankrupt or leave the game, which would shrink what exportarPlanilla writes and make the "bytes" counter less meaningful.

I'll switch to modest, uniform decisions. Price becomes 70 plus an offset modulo 30. Production is fixed at 50. Training and marketing use smaller cycles, and there is no loan request. A short comment will say why the values are modest. I prefer this to tweaking the simulation's elimination logic, because the benchmark should measure export cost, not game balance. I'll also add an "empresas" counter read from leerEstado().datos.cantEquipos after the run, so every result shows how many companies the workbook covered. Whether cantEquipos actually drops when companies are eliminated still needs a look.